Pictures from the older games store 6-bit palette components. When a damaged or modded picture has a palette byte above 63, the colour wraps around to a dark value instead of showing as white. Out-of-range bytes should saturate to full brightness, with a test that pins this down.

For game ids 1, 2 and 3, convertGamePalette scales every byte as palette[i] * 255 / 63 and casts the result to uint8_t. For inputs up to 63 this stays within 0–255. Anything larger overflows the cast: 64 gives 259, which wraps to 3, and 255 gives 1032, which wraps to 8. So a stray high byte becomes nearly black. The fix is to clamp the input with std::min<int>(palette[i], 63) before scaling. I prefer this to masking with & 63, which would wrap again, and to clamping the scaled product, which gives the same values but is less clear about the 6-bit contract. In-range results don't change. The menu-palette check reads raw bytes before the loop and is unaffected, and games outside 1–3 still return early.

The test should use gameId 3 and a byte well away from the menu-colour indices, such as index 300. It should check 0→0, 1→4, 62→250, 63→255, and then 64, 100 and 255 all →255. Afterwards it should reset gameId to -1. The code comment should point to the test.